Hit counts are carried around as text such as "3+1". The prize tier is found by matching that text, and the result model keeps text per row. Stored combinations can't be written back in the form they are read, and nothing can say whether a bet is playable. So the settings window can't reject a bet like 00-00-00-00-00-E0-0 or bad or repeated numbers. I want hits handled as real counts, turned into text only for display. I also want combinations stored in a consistent form, and invalid bets refused before they are saved.

Today ContarAciertos computes two integers with ValoresComunes and immediately formats them as "n+m". CategoriaPremio then looks that string up in a table of u16string_view literals, and TextoPremio has to slice characters back out of it. Cantidad even takes a QChar, trusting that every winning text is one digit, "+", one digit. The counts go to text and back for no gain, and ModeloResultado stores a vector of QString, so a missing or malformed entry can't be told apart from a real one. I'll introduce a small value type with numeros and estrellas, a defaulted operator==, and a Texto() for display. The prize table becomes an array of these pairs, found with std::ranges::find, and the model holds the same type. The model's accessor returns std::optional so "no result for this row" is explicit. FijarAciertos can then assert the sizes match instead of silently truncating.

ClaveCombinacion and TextoNumero go from this header. The settings window will use the new apuestas and settings modules to read bets, and QString::number directly. Those callers still need a look, so no one else depends on the removed helpers. For writing, EuromillonACadena gives two-digit numbers joined by "-", then "-E", then the stars as they are. That is the form CadenaAEuromillon reads back. A round trip through both should be a test.

ApuestaValida checks five distinct numbers in 1..50 and two distinct stars in 1..12. The check rejects anything below 1, which covers the old all-zero placeholder and any negative value. Tests should pin the range edges (1, 50, 12, 51, 13), duplicates among numbers and among stars, and every tier from 1 (5+2) to 13 (2+0). They should also confirm that counts like 1+1 or 0+2 give tier 0 and empty prize text.